Three windows that let you save their text to a file each carry their own copy of the same routine: the progress log's "Save Log", the trace window's "Save As" and the text viewer's "Save To File". We want one shared way of saving text, so that all three behave alike and any fix to saving applies everywhere. Each window's captions, filters and error wording stay as they are.

Today TfrProgressLog::SaveLog asks Prompts().SaveFileName for a name and returns if it is empty. It then opens a QSaveFile and writes the memo text, plus a final '\n', as UTF-8. If open, a full write or commit fails, it shows Prompts().Error with "Cannot write the log to " + name + ": " + errorString. TfrmRlTrace::SaveAs and TfrNvTextViewer::SaveToFile do the same, differing only in dialog spec and error lead. I'll put one free function, SaveTextAs, next to TUiPrompts. It takes the parent, the TFileDialogSpec, the text and the error lead, and QSaveFile moves there. Making it a free function rather than a TUiPrompts method keeps it on top of Prompts(), so test doubles set through SetPromptsForTesting still catch both the dialog and the error. Each window then passes its own spec and lead, and its QSaveFile include goes away.

Tests should pin down four things. A cancelled dialog writes nothing. The file holds the text plus exactly one trailing newline as UTF-8. A failing write reports lead + name + ": " + reason to the given parent. The existing file is replaced only on commit.